We keep needing to scan large JSON-lines files such as agent session logs and rollouts, and there is no shared way to do it. Loading a whole file, or building a full JSON value for every line just to read a few fields, costs too much memory and time on big logs. I want one streaming reader that holds one line at a time, lets callers check single fields cheaply, gives the same values as our forgiving JSON parser on odd lines, keeps memory bounded, and reports open, size and read failures plainly instead of throwing.

This header holds nothing today beyond its include guard, so every tool that reads a log has to split lines and parse them itself. The JSON header gives us one reader, parse_json. It never throws, and it forgives bad input: invalid UTF-8 and lone surrogates become U+FFFD, NaN and the infinities are accepted, integers too large for 64 bits become floats, and a repeated key keeps its last value. It always builds a full nlohmann ordered_json, though. A log with millions of lines, where a caller only wants message.usage or a type field, should not pay for a whole tree on every line.

My plan is a callback-driven reader. It keeps one line in memory, and the JsonlLine it hands over parses only when asked, using simdjson's on-demand parser, so lookups by key path happen without building a Json. A fast parser alone would refuse exactly the lines parse_json is built to accept. So any line simdjson rejects goes through parse_json, and the lookup contract is written so both paths return the same answer. Repeated keys take the last value on both paths. get_int accepts only integers in the signed 64-bit range and never floats or booleans. get_number takes integers and floats but not booleans. I am not reading whole files and splitting them in memory, because the memory ceiling is the main reason for this work. I am also not just calling parse_json on each line: that is correct, but it is the cost I am trying to remove.

Memory stays bounded through max_line_bytes, which defaults to 64 MiB. A longer line is still delivered, with too_long() set and its text empty, so the caller can count it or log it and the line number stays correct. max_file_bytes is checked against the open file before any reading starts, and 0 means no cap. Folders, FIFOs and devices are refused as NotRegular. A FIFO could block or never end, and a device has no meaningful size. ReadFailed still counts as a partial result, since lines before the error have already reached the callback, and errno is kept for both open and read failures. Errors from the file never become exceptions, but exceptions from the callback pass through unchanged.

The edge cases live mostly in line splitting. Lines can end with LF, CR LF or a lone CR. Blank lines count toward the line number but are not delivered. Text is trimmed of surrounding white space, Unicode white space included, yet kept as raw bytes that may be invalid UTF-8. text() is valid only during the callback, which is why JsonlLine cannot be copied. JsonlReader owns the parser state and can be reused across files, so its buffers are allocated once. It is meant to be one per thread. The free functions are thin wrappers over it.

Beyond this header, I need an implementation file, and simdjson has to be added to the build, which I still need to check. The existing log readers can probably move over to this reader afterwards, but each one needs its own look.

Tests should cover: the three line endings and a missing final newline; line numbers with blank lines in between; the lines count in the result; stopping from the callback setting stopped; parity with parse_json on invalid UTF-8, lone surrogates, NaN and very large integers; get_int returning nullopt for 1.0 and true; lookups through a path step that is not an object; repeated keys; too_long lines; and the TooLarge, NotRegular and OpenFailed statuses, with nothing read in the TooLarge case.